QuilloViewer does not actually show the pictures today. Whether it plays the show appended to its own executable or the one in the database file named by its argument, it prints the slide show as text to standard output. A viewer should play the show full screen, with the pictures on screen and the usual controls: space or a click for the next picture, Escape to close, right click for a menu. It should also answer --help or -h with a short usage summary, including the exit statuses, instead of trying to open a show.

Right now main builds the argument list, gets the executable path, and constructs a TDM over the show table from CreateShowTable. That table is still the built-in demo show, held in a MemoryRecordSource. The callback TDM runs once a show is open is PrintSlideShow(table, std::cout), so every run that opens a show ends with console text. Failures go through Report, which shows a message box titled "QuilloViewer", and the exit code is 0 or 1 depending on DataModuleCreate.

The fix is to give TDM a different callback. The lambda will call StartSlideShow from app/SlideShow.h instead of PrintSlideShow, passing the table, the application title and Report, so a failure while the show is playing comes up in the same message box as startup errors. I'm keeping the callback approach TDM already uses rather than having main play the show after DataModuleCreate returns. That way the decision between the appended show and the file stays inside TDM. The ConsoleSlideShow include goes away. Whether PrintSlideShow has any other callers, and so whether ConsoleSlideShow can be removed entirely, still needs a look. SlideShow.h and its build wiring come with this change.

The help check runs only when the single argument is exactly "--help" or "-h". It sits before the try block, so it never touches ExecutablePath and never opens a window, and it prints to std::cout and returns 0. Any other single argument still goes to DataModuleCreate as a possible show file. Tests should confirm that both help spellings exit 0 with the usage text, that "--help" alongside a second argument is not treated as help, and that a show that can't be opened still exits 1.